When the desktop session asks the program to save its data before a logout, the program currently shuts down completely, as Exit does. If the user then cancels the logout, the program is already gone. The wanted behaviour is that on this request the open memo edit is stored and the window placement is saved, while the program and its window stay fully usable. The program should still end when the session really ends. Separately, the tray balloon says "Click here to open!", but clicking it does nothing; a click should open the window.

Today `TmainFm` connects `QGuiApplication::commitDataRequest` directly to `Action_ExitExecute`. That slot sets `FExiting`, saves the form state, deletes `FMemosFrame` so that an open edit gets stored, closes the window and calls `QCoreApplication::quit()`. For a real Exit that is fine. For a commit-data request it is wrong, because the request comes before the session manager knows whether the logout goes ahead. Once it has run, the program has no way back. There is also a danger in freeing the frame inside Exit. Exit can arrive while a modal box is running in one of the frame's own handlers, and the session's end is exactly such a case. The handler would then return into a frame that no longer exists.

I plan to handle the two situations separately. For the commit-data request, a new `SessionCommitData` stores the open edit and saves the form state, and does nothing more. It returns early if `FExiting` is already set. Exit should not free the frame any more. It ends the open edit the way Ctrl+Enter does, through `endEditNode` on `VtMemos`, and leaves the frame to be destroyed along with the window. I will put that shared step in a small `StoreOpenEdit` so both paths store an edit in the same way. I considered keeping the connection to Exit and trying to undo it when the logout is cancelled, but nothing in the code suggests that is possible once `quit()` has been called. When the session really ends, the windows are closed, and that path already ends the program.

The balloon needs `OnBalloonHintClick` on the tray icon wired to `Action_UiOpen`, so that clicking the balloon behaves like an ordinary open from the tray.

The tests have to move along with this. `exitStoresTheOpenEdit` now asserts that `memosFrame()` is null, and that is no longer true. It should instead check that `VtMemos` is no longer editing and that the typed text is in the contents. The save count stays at 2. In `closeHidesIntoTheTray` I will hide the window into the tray, press the balloon-click event on the fake tray area, and wait until the window is visible again. In `stayOnTopKeepsThePlace` the window is re-created when its flags change. Probably the re-created window could be taken for an opening by the user and start a new memo edit. To test that, I set `FAddOpen` first, wait briefly, and check that `FEditNode` is still empty.

The new session test starts an edit and types into it, then calls `SessionCommitData`. It checks that the text is stored and that exactly one save happened. It also checks that `FExiting` is false, the window is still visible and the frame still exists. It then starts and cancels another edit to show the frame really works. After that, it hides the window into the tray and sends a Quit event to the application. Some Qt versions close the windows while quitting, by the same path as the title bar. So after the Quit, `userClose` should let the close through rather than hiding the window, `FExiting` should be set, and the single memo should still be there.

That test has to be the last slot, because the application actually quits during it and no test after it could run. I will note this beside its declaration. The early return on `FExiting` also covers a commit-data request that arrives after Exit has begun, so the edit is not stored twice and the form state is not saved twice.